Several UI source files each define their own file-local colour helper under the same name, and the user VC file also has a same-named grey constant. When these files are compiled together in one translation unit, the definitions clash and the build fails. They should build together with no change to how anything looks.

The forget view defines a small hex helper in an anonymous namespace that wraps UIColorDVHex::colorWithHexString. It uses it for the close button's "#999999" title colour. The login VC and user VC each define an identical helper, and the user VC also has a kDarkGrey constant. An anonymous namespace makes each one private to its own file. But if the files are merged into one unit, probably by a unity or jumbo build, all of them end up in the same unnamed namespace and become redefinitions. Giving each file-scope name a prefix taken from its file fixes this with the least churn.

I could move one helper into a shared header, or call colorWithHexString directly. But the per-file wrapper reads well, and this keeps the change small and local. Every call site in each file has to be renamed, including the grey constant. Other names at file scope, such as kWidth, kHeight and kCardOffscreen, may also collide and still need a look. A test should build these files together in one unit and confirm the colours, for example the close button's "#999999" title, stay the same.